Writing a demo card with many recordings is slow. Every recording runs the x264 encode again, even though the test pictures depend only on how many frames each channel has, and recordings of the same length produce identical video. Since encoding is nearly all of the time it takes to make a recording, a run that writes many recordings of one length should encode each front/rear frame-count combination only once and reuse the result.

Right now GenerateRecording computes frontFrames and rearFrames from spec.seconds. It builds an optional rear EncodeRequest with RearPicture() only when twoChannels is set, then calls EncodeChannels with FrontPicture() every time. Those pictures are fixed test patterns, so the only inputs that change the encoded output are the two frame counts. A demo card full of same-length clips therefore repeats the same expensive encode over and over.

I'll memoise at the level of the frame counts. I'll add a helper that keeps a function-local static std::map keyed by the pair (frontFrames, rearFrames). The helper encodes on a miss and copies the cached EncodedChannels into the caller's output. The caller passes 0 for the rear count when the recording is single-channel, and the helper builds a rear request only when rearFrames > 0. That lets one-channel and two-channel recordings of the same length keep separate entries. It also means a two-channel recording whose computed rearFrames is 0 is encoded with no rear request, which differs from today. That case probably cannot happen for positive durations, but I'd check FramesIn. A failed encode returns false with the reason and caches nothing, so a later call retries. I key on frame counts rather than seconds because different durations that round to the same count can share an encode, and the counts are what actually drive the encoder. The cache is not thread-safe, so if recordings are ever generated concurrently this needs a mutex; I should check how callers use it. Copying EncodedChannels out costs memory, but that is cheap next to the encode.

A test should generate two recordings of the same length and check that their video payloads are byte-identical to uncached output. It should also check that a single-channel and a two-channel recording of equal length each still get the correct channel layout.